Some source files in the browser application do not follow the project's formatting style. Short function bodies and loop bodies are squeezed onto one line, and long calls and expressions are wrapped unevenly. This makes the code harder to read and produces noisy diffs. The goal is consistent, formatter-clean code across these files with no change in behaviour.

In BrowserApp, the destructor's loop deletes each window on the same line as its for statement. windowCreated and RemoveBrowserWindow are written as single-line bodies. Elsewhere in the project, bodies go on their own lines, so these spots look out of place and will probably keep turning up as churn whenever a formatter runs. The fix is purely layout. I am putting each loop body and function body on its own indented line. The tokens stay the same, so m_loaded.append, m_windowTable.removeAll and the delete loop behave exactly as before.

The same style pass touches other files. The BrowserApp construction with the WebBrowser factory lambda gets broken onto its own argument lines in both the test and RunBrowser. The conditional MessageBox reference and the QUrl::fromLocalFile expression get re-wrapped. I am not restructuring anything or renaming anything, because that would mix logic into a formatting change. There is no new behaviour for a test to pin down. The existing tests, such as the command-link test, should simply keep passing.